RSS and Atom feeds served without a charset in Content-Type and without a meta tag fall back to the generic page-text rule. That rule misdecodes feeds in encodings like GB2312. The encoding named in the feed's leading XML declaration should be honoured before falling back.

DecodeHtml today tries two sources in order. First is CharsetFromContentType, then MetaCharset over the first 8 KiB, and then it hands an empty name to DecodeToUtf8. Feeds rarely carry a meta tag, so their encoding="..." in the XML prolog is ignored. I'll add a third lookup after MetaCharset, so a header or meta tag still wins. It is a separate function, XmlDeclaredEncoding, declared in the header with a doc comment, and the DecodeHtml comment gets updated too. I'm not reusing MetaCharset's scan, because the declaration is only meaningful at the very start of the text.

The function skips a UTF-8 BOM and requires "<?xml" right at the start. It limits the search to the text before "?>", capped at 256 bytes, which also covers an unterminated declaration. Then it finds "encoding", skips spaces, '=' and quotes, and reads IsNameChar characters. The result is lower-cased. Tests should cover several cases. Double and single quotes should both work, and a declaration after a BOM should be found. Leading whitespace or a missing encoding attribute should give an empty result. An "encoding" that appears only after "?>" should be ignored. A header charset should override the declaration.